When the receiver restarts itself after an update, it checks the new file at its path and then starts whatever is at that path. A file swapped in during the check can start unchecked, die, and lose the pending request. The file started must be the file that was checked. The check's cost should also stay bounded, even when a header claims a huge table.

Today `startReplacement` opens the path, runs `problemWith` on the descriptor, closes it, and then calls `execv(path)`. Between the check and the exec, a cut-short copy renamed into place would be started. A header claiming a huge section table, for example a count of 0 with the real count in the first entry's `sh_size`, makes `forEachEntry` walk it all, which widens that window. I will cap the entries read and rely on the table's extent check past the cap. I'll declare a helper here that starts the checked descriptor itself. On Linux, for an ELF image, it uses `fexecve`, falling back on ENOSYS or ENOENT. Scripts keep using the path, because close-on-exec would leave their interpreter without the descriptor.

Elsewhere, I compare device, inode, size and change time between `fstat` and `stat`. If they differ, I return ESTALE, so the caller loops and checks the new file, a few times at most. A test should build a sparse ELF with 2^24 section entries and swap in a half receiver once the starting diagnostic appears. It should then expect the pending ping answered and the running file to be the checked one.